The charts don't say which day, time, place or clock zone they describe. An exported or on-screen chart can't be read on its own, and the year sun-path chart doesn't show the chosen date's own path. The charts should carry a title with the date, the place (or its coordinates) and the zone or UTC offset, including the summer shift when in force. The year chart should also mark the date's path.

ChartModel currently holds only the kind, the polar flag, the prayer-lines option, the year and the series of that kind. Anything that draws or exports it has no access to the request's date, clock time, place or zone. Those live in ChartInputs and its SolarRequest, which the drawing code never sees. I want the model to stay the single thing handed to drawing and export. So I'll copy into it the date, the clock time in hours, the place name (which ChartInputs needs to gain, empty meaning "name by coordinates"), latitude, west-positive longitude as the request has it, the zone name when zone rules exist, the standard offset, and the summer flag with its shift. Passing ChartInputs alongside the model would work too, but it would spread through every drawing and export signature.

The shift should be zero when summer time is off, so the title code can't add a stale value. For the year sun-path kind, BuildChartModel should also fill sunPath, so the model's comment has to change. Tests should check the title's site and zone text with and without a place name and zone rules.